The Qt platform folder mixes PulseAudio and WAV-decoding code, which has nothing to do with Qt, with the Qt sound, settings, picture and shell-open pieces in one flat directory. The code should be sorted by concern so each part is easier to find and keep apart, with behaviour unchanged.

This file is a sound-test harness. It pulls in `LazySoundOutput` and `WaveFile` from the flat `platform/qt` folder. It reads a resource `.wav` into `m_file`, decodes it with `platform::qt::ReadWave`, and copies channels and sample rate into a `QAudioFormat`. The WAV reader and the PulseAudio player don't use Qt at all, so keeping them in `platform::qt` is misleading. They belong in a separate `platform/pulse` area under their own namespace. The Qt sound wrappers move into a `sound` subfolder.

Here I only repoint the two includes and qualify the call as `platform::pulse::ReadWave`. I call it by its full name, as before, rather than adding a using-declaration, so the change stays small. The `wave->format` fields are read the same way as before. The other users need their includes repointed too: the pulse rig, the wave tests, the embedded output and the desktop services. For these files, the existing tests building and passing is the check. Nothing new needs to be pinned down.